The test and source files do not follow one consistent layout. In this test file, the trailing comments on neighbouring expectations sit at different columns. The whole tree should match the project's formatter, so running it leaves nothing to change and later reviews show only real changes.

In the test of FileNameText decoding UTF-8 and keeping Latin-1 bytes, the "cut short" and "overlong" comments are aligned with each other. The "a surrogate" comment on the next line sits further right, because its string literals are longer. The formatter aligns trailing comments on consecutive lines into one column, so it flags this block. The other files probably show the same pattern: long calls rewrapped, trailing comments realigned, one-line if/else split. I only realign the two shorter comments to the surrogate line's column. Moving the surrogate comment left would not fit the alignment rule. Rewording the comments is out of scope.

Nothing observable changes. The literals, including "\xC3", "\xC0\xAF" and "\xED\xA0\x80", stay byte for byte the same, and so does each expectation. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.